The player plays only the one chosen FLAC file and then stops. I want choosing a file to play on through the folder's following FLAC files. I also want to skip to the next track and to pause and resume. A stop must still end the play, even while it is paused.

Right now ExecThread::thread binds a plain stop_requested_ flag through bind_play_stop. It opens the audio device, and if that works and no stop came in, it calls play_file on the one path. Otherwise it calls decoder_destructor to close a session that was never opened. That covers one file and one kind of request. For next and pause, a bare atomic bool is too thin, and the device-open and stop checks would have to be repeated for every track. So I am replacing the flag with a RunControl member that holds stop, next and pause. The whole run, from device open to folder walk to per-track decode, goes into play_run, which gets command, control_ and through_folder. The thread still sets played_ and result after it.

stop() now calls control_.stop(), which also has to wake a play that is paused. Otherwise kill(true) would have to deal with a thread blocked in the pause. Binding and unbinding the stop flag, and the device and play_stop headers, move out of this file. The header needs next(), pause() and paused(), which forward to control_, plus the through_folder field that the dialog sets. The dialog's stop, next and pause handlers all need the same in-play check. Tests should cover three cases: stop while paused ends the thread, next moves on to the following FLAC file, and when the device fails to open nothing gets decoded.